When the database server goes away, the main window's periodic version check misbehaves. It fires on its own timer, and when its query fails the user can get an error box on every tick, stacking up while nobody is doing anything. The check also probably stops running once the connection counts as lost, so it never helps the program get back when the server returns. Wanted: while the server is unreachable the timer stays silent. The user's next real action reports the lost connection once. When the server is back, the next tick reconnects without any box.

Right now `CheckVersion` returns early when a pause is active, when there is no `DataModule6`, or when `ADO_DB->connected()` is false. Otherwise it runs the version query and acts on the build stamp. The tick may arrive while the connection still looks connected even though the server has ended the session. In that case the query throws a `DbError`, and that probably surfaces as a box. Each later tick can do the same, because nothing marks this path as one that should stay quiet. Once the connection is flagged as lost, `connected()` is probably false, so the timer skips the check altogether. That would also mean the timer never touches the connection again after the server comes back.

There are two problems, then: error boxes with no user action behind them, and a check that stops trying. I want `CheckVersion` to go on running while the connection is lost, so a tick after the server returns can reconnect. So the early return should fire only when the connection is neither connected nor lost. Inside, I wrap the body in a try and catch `DbError`. If the connection is lost after the failure, I swallow the error, because the user's next action will report it. If the connection is not lost, the error is a real fault in the check and I rethrow it.

The obvious alternative is to catch everything in the timer handler. That would also hide genuine errors that have nothing to do with reachability. Keying the quiet path on `lost()` confines the silence to exactly the case where nagging is pointless. I move the existing body into an anonymous-namespace `checkVersion` so the try block stays short. The `VersionCheckPause` guard stays inside the body, so it still runs only when the check actually proceeds. The file needs `data/DbError.h`.

Edge cases: a reconnect attempt on a tick can itself fail when the target database does not exist. That failure has to throw a `DbError` and leave `lost()` true, otherwise my rethrow branch fires and the box comes back. I still need to confirm that the connection's reconnect path behaves that way. Also, the terminate branch in the body must not be reached on a connection failure. It only runs after a successful stamp comparison, so that should hold.

The test needs a server that stays unreachable across several ticks, not just a killed session that silently reconnects on the next query. So I end the session and point the connection string at a database that does not exist by replacing the `DATABASE=` part, which needs `QRegularExpression`. Then I call `Form1->Timer1Timer()` three times and require that `boxTexts()` is empty and `db->lost()` is true. Next, an `Action` committed under `Platform::guard` must produce exactly one box starting with "Нет связи с сервером БД". After I restore the original string, one more tick must show no box and leave the connection not lost and connected. That pins down both the silence and the recovery.

While touching the test file I also rewrap a few long statements, such as the insert/returning scalars, the for-update query and the `lost_probe` comparisons, to the narrower line width used elsewhere. This is layout only, with no change in behaviour.